Today the "Ordres SM" window only cuts the pasted mail into order files when it is closed. The referee cannot trigger this earlier. The order files should go into the day's folder, not some other directory. The same pasted text must never be cut twice, because closing the window after an explicit cut would write the order files a second time.

Right now TOrdreTot holds only the text box. Its closeEvent calls RecupOrdre, which turns each "@Begin" … "@End" block into an order file. The referee gets no explicit action and no instructions in the window. Elsewhere the project is moving from the current directory to a day folder known from krt.ini: the journee table now reads ctx_.DossierJournee and order sending picks files with ChoisirDansJournee. RecupOrdre's output location probably needs to follow that too, which I still need to check in the .cpp.

I'll add a "Découper" button wired to a public DecouperClick, plus a label giving the instruction. A boolean "already cut" flag would wrongly block a legitimately edited text, so I'll store the last text cut successfully in dejaDecoupe_ instead. DecouperClick and closeEvent then both skip when the box still holds exactly that text. Only a successful cut should record the text, so a failure can be retried. Tests should pin three things: clicking then closing writes the files once, an edited text cuts again, and the files land in the day folder.